The journal's Added, Started and Stopped calls take loose values today: slot, number, text, and for a stop a pre-formatted time string plus seconds. Every caller has to assemble and format these by hand. Recording should take the group's own record, so that the callers and the results view share one description of a group.

Right now this test writes a journal by calling j.Added(1, 7, text), j.Started(1, 7, text) and j.Stopped(1, 7, text, "0:23", 23). That last call hands over the same fact twice, once as the display string and once as seconds, and the caller decides the m:ss form. Since the journal is moving to take a Group, I build one with slot 1, number 7 and the text, and pass it to Added. Before Started I set its state to Running, take startNs from clock.nowNs() and started from WallTime::of(sys.wall). Before Stopped I set it to Stopped with 23 seconds. Stopping no longer carries a formatted string, so "0:23" is no longer spelled out by the caller.

The other test changes the same way. Result rows now expose a group rather than a shown string, and it checks FormatTime(...group.seconds) against the shown form. That one no longer includes CountUpLabel and instead includes model/Group.h. Other callers of Added/Started/Stopped probably need the same conversion. This test should still show that ResultsWindow reads a 23-second stop correctly. The m:ss text is derived by FormatTime instead of being copied through.